Every command that shows a register value (read, write, watch, scan) gets back a plain string. Each one then guesses what kind of value it holds by comparing the text to "Err" or checking the register's scale. Scan even hardcodes " degC". So the commands can drift apart on when a unit is shown and when JSON quotes a value. I want each value's kind (a number, a sensor error or a choice) settled once. Text, CSV and JSON output across all commands should then agree on units and quoting.

Here, a local WithUnit helper appends spec.unit unless the unit is empty or the shown text is "Err". RunRead turns the raw word into a string with FormatValue, then passes that string and the spec to JsonValue. JsonValue quotes the value when the spec is a choice, when the text is "Err", or when it is empty, and emits it bare otherwise. WriteSettings prints its per-field confirmation through WithUnit too. The watch and scan commands repeat the same sniffing on their own, and scan has its own "Err" check and literal " degC". The root cause is that formatting throws away what kind of value came back, so every caller rebuilds it from the text.

I'd rather make decoding return a small value record (kind, raw, text, and a unit set only for numbers) than add more string predicates. The record can say for itself how to print with a unit. JsonValue can then decide quoting from the kind alone, with no spec and no string comparisons. FormatValue stays as a thin wrapper returning the text, so any caller I don't touch keeps working. The error text moves into one constant. The local WithUnit helper in this file goes away. Read, write, watch and scan all switch to the record. CSV still prints the text and spec->unit as separate columns, as before.

Edge cases: a measured register at kSensorError has no unit and is quoted in JSON. A choice code the register doesn't list shows as "code N", unitless and quoted. A choice register that declares a unit will now print without it, which I think is right but should check. Tests should pin down Decode's kind and text for each case, WithUnit output, and JSON bare versus quoted output.